The signed-invoice tests spell out the program's Catalan notices themselves, as hand-escaped UTF-8 byte strings, and glue together the "Avís: " prefix, the path, the notice text and the newline by hand. If the wording or layout of a notice changes, these tests drift from the program, or fail for reasons unrelated to signatures. The run with an unknown option only checks the exit status and stdout, not what the user is told. I want expected notices to come from the program's own message text, and the unknown-option error pinned too.

Right now this test file defines its own kKeptNotice and kConvertedNotice, each starting with ": " and written as escaped bytes. SignaturesSurviveARunAndBreakOnlyWhenAsked builds the expected stderr per signed file as "Av\xC3\xADs: " + path + notice + "\n". SignedSamplesStillVerifyAfterARun searches the errors for the same hand-built line. The final run with "--convert-signed" and "--no-such-option" checks exit status 2 and empty output, but never looks at result.errors.

The problem is that the text exists twice. The program already has kSignedKeptNotice and kSignedConvertedNotice, and the messages are moving into driver/messages.h next to kUnknownOption and the failure and summary heads. The other end-to-end tests are also switching to shared testing helpers such as summary_lines, failure_line and read_only_line, and the console tests to the shared message constants. This file should follow the same pattern: drop its local copies and build each line with testing::notice_line(path, kSignedKeptNotice) or kSignedConvertedNotice.

I could just swap the local constants for the program's ones and keep the manual concatenation. But then the prefix and the ": " separator would still be hard-coded here, and the notice layout would still be defined in two places. A helper that formats the whole line keeps prefix, separator and newline in one place. One detail needs care: the old local strings carried the leading ": ", while the program's constants start directly at "signada". notice_line probably adds the separator and the trailing newline itself, and I need to check that before relying on it. Otherwise the exact-match comparison in the first test and the find() in the second would quietly miss.

For the unknown option, main now passes invoice::kUnknownOption to show_failure. So the test can assert that errors equal testing::failure_line("--no-such-option", kUnknownOption) exactly, alongside the exit status and empty output. That pins down that one failure line is reported and nothing is converted. The existing byte-for-byte content checks and the verifies() checks stay as they are.